The benchmark harness measures how fast tavkopts reads one large via file, but nothing measures how it behaves when via files name each other in a deep chain. Each open via file is checked against the one about to be opened, so cost may grow faster than the depth. We want a benchmark that times tavkopts over a short and a long chain of via files and reports whether the time grows within the same growth target the other growth rows use. It should be selectable with --only and described in the printed explanation, with the parallel benchmark renumbered after it.

Today the harness runs benchmarks numbered 1 to 6 and uses --only to pick among them. Benchmark 5 (OptionReader) measures tavkopts reading a single generated via file of option lines. Benchmark 6 is the parallel one: ParallelSpeedUp with busy_analyser and sleepy_analyser, plus a -jobs 1 per-file overhead row. Nothing exercises nesting. When tavkopts follows a -via inside a via file, every open via file is probably compared with the new one to catch loops, so the check may cost quadratic time in the depth. A chain of 1,500 files now appears in the tavkopts tests as a correctness case, and a timing benchmark ought to sit next to it.

I'd rather place the new benchmark right after the option reader, as number 6, than tack it on as 7. The numbering already follows the subject: 5 is the option reader, and nesting belongs beside it. That means renumbering the parallel benchmark to 7 everywhere it appears: its doc comment, the three row labels in Parallel, the explanation text, the selection in main, and the header comment plus the comment on Bench::only, which now say "1 to 7, w". The rows are sorted by number at the end ("in the order of their numbers"), so the labels must start with the right digit.

For the measurement itself I follow the shape of the growth benchmarks. I build two chains under work/option-nesting, one of 500 files and one of 5,000. The file names carry the chain length, so the chains don't collide. Each file holds "-maxerrors 12" followed by "-via" naming the next file, except the last, which has no -via. Each chain becomes one Command running tavkopts with ZAR -via on its first file, in the root folder with HOME set to root, so no personal rc file gets in. Interleave runs them alternately for bench.Runs(5), which keeps drift in the machine from favouring one side. I take the median of each and report the large time, the small time, and their ratio against kGrowthTarget. The verdict is large/small <= kGrowthTarget. A tenfold growth in depth sitting within the target is what linear behaviour looks like. A quadratic check would show about a hundredfold.

Why not one chain timed against a constant limit? Absolute milliseconds depend on the machine. A ratio between two depths isolates the growth, the same way ListGrowth and ViaGrowth do. The start-up cost of tavkopts is shared by both runs and only softens the ratio a little.

There are a few edge cases. With --rounds 0, Runs presumably still yields at least one run, so the ratio stays defined. The small chain must be large enough that its time isn't pure process start-up, or the ratio says little, which is why I use 500 and not 50. Files are written with WriteFile before timing, so file creation is not in the measurement. Writing 5,500 small files is acceptable for a benchmark's scratch folder, which is emptied first.

What should the test pin down? The correctness of following a long chain belongs in the tavkopts test table: the 1,500-file chain should end with maxcount set by the last file and exit status 0. The benchmark only reports timing. I also add an explanation entry for 6 describing the 500 and 5,000 chains and the fact that every file stays open while the ones it names are read.